Case folding is done ad hoc in many places with std::toupper/std::tolower, each copy slightly different, and it is locale-dependent, so bytes of UTF-8 names could fold differently from plain ASCII. Case changes and case-insensitive comparisons should be consistent across the program and touch ASCII letters only.

In AltMidiPath I copy the text after the last '>' into a string and uppercase it with std::ranges::transform and std::toupper. After trimming, I compare it with "NUL" to decide whether to strip the redirect from the alternate MIDI path. The same idea is written out again in the prompt field, the key decoder, typed search, the preset library and port matching. Each copy casts its own way, and std::toupper depends on the locale. The shared text helpers will fold only ASCII letters, so I replace this local copy with UpperCase from base/text.h. That header is already included here, so only <cctype> goes. The comparison with "NUL" and the trimming work as before.

The tests should pin down that only 'a'–'z' and 'A'–'Z' change. The characters next to them in the table ('@', '[', '`', '{') and the UTF-8 bytes such as C3 84 and C3 A4 must pass through unchanged. Prefix matching and whole-string comparison ignoring case need cases of their own.